Tree node kinds are plain integer constants such as kKindGroup, kKindChannel and kKindSearch. Any int passes where a kind is expected, kinds mix freely with other integers, and nothing stops an out-of-range value. Node kinds should be a distinct scoped type, so that the compiler rejects a stray integer and every call site says plainly which kind it means.

Today AddChild, Kind, SetNodeKind and StoredKind trade in bare ints. Test structs like DropCase hold an int kind, and loops iterate over int lists of kinds. This is probably why the old StoredKind test sweeps integers from -2 to 18: any value could arrive. I'm moving the kinds into a scoped enum, NodeKind, with members like kGroup, kChannel, kSearch, kStopped, kUpdating, kError and kErrorLog. I prefer this to a plain unscoped enum because an unscoped enum would still convert silently to int and leak names into the store namespace.

The catch is that a scoped enum doesn't stream. Anywhere a kind is printed as a gtest failure message needs a static_cast<int>. Every caller has to switch names, including this headline list test, which adds a search node and a group node through the store::-qualified constants. Fields and loop variables typed int become store::NodeKind. Tests should keep checking that updating and error channels are stored as channels. The integer sweep over raw values likely needs rethinking, since arbitrary ints can no longer be passed.